The recordset's internal state is hard to follow. The quoted key column name is declared far down the struct, away from the other key fields it belongs with. The first load of a rowid-ordered set also reads its first chunk into a temporary vector and copies it into the output. I want this tidied so the code reads clearly, with no change in what the recordset returns.

Today the rowid branch asks for the table's last rowid. Unless there is none, it reads the first chunk, from the smallest qint64 up to that rowid, into a local vector named first. It then copies that vector into *fresh and derives complete and readThrough from the local. I would rather read straight into *fresh, but only when a last rowid exists, and derive complete and readThrough from fresh->size() and fresh->back(). That drops a copy and one extra name, and the logic stays the same. There is one edge case. When none holds, the current code assigns an empty vector to *fresh, and the new code leaves it alone. That only matches if fresh is always empty on entry, which is probably the case, but I still need to check the callers. If it is not, I must clear it first.

The other change is just moving keyName, with its "quoted" note, up next to keyColumn, where the other key fields live. A test should pin down the edge cases: an empty table gives complete with readThrough at the minimum, and tables with fewer rows than kFirstChunk, or more, give the same ids and complete flag as before.